Every picture given to a picture box is copied in. The notice slideshow copies a full example picture from a hidden holder box into Picture2 every 3 s, so large pictures are held twice. A box should be able to take over a picture's pixels, or show another box's picture, without copying.

Today PictureBox::setPicture takes only a const Picture&, and Canvas stores its own Picture by value. So every call deep-copies the pixel vector, even when the caller has a temporary to give away. pickNoticeExample hands holders[k]->picture() to Picture2, which copies one of the holder's example pictures on each call. I want two more setPicture forms on the box. An rvalue form moves the pixel block in. A form taking shared_ptr<const Picture> holds the very picture given. To go with them, sharedPicture() returns the canvas's shared handle, so the slideshow can pass the holder's picture straight across.

Both forms forward to matching Canvas overloads, which keep the picture behind a shared pointer that is null when there is none. The existing rule must hold for every form: a pixel block shorter than width times height counts as empty and clears the image. Tests should pin down four things. The pixel block keeps its address after a move. Two canvases report the same picture object. The sharer keeps the picture after the holder moves on. A null shared picture removes it.